The export-error-files window and the import progress window each declare their own identical set of pure virtual dialog operations (layout, enable a control, set control text, set progress range and position, add a list column, refresh rows). The duplication means the two dialogs' interfaces can drift apart. Both should share one common declaration of these dialog-side operations.

Right now odatabase_page_type_export_error_files_wnd declares layout, enable_control, set_control_text, set_progress_range, set_progress_position, add_column and refresh_rows as pure virtuals. Its on_init, on_post and toggle_details call them, and the _mfc subclass implements them. The import progress window declares the same seven functions. Both headers can instead inherit a shared interface from a small header, progress_dialog_slots. I'm taking that route over a shared base window class because the export window derives from wnd and the import window from database_progress_wnd, so only a mixin fits both.

The shared interface uses somewhat different names: relayout, set_progress_pos, add_list_column and refresh_list. The call sites in both .cpp files need updating to match, and each _mfc implementation has to override the new names. For the import side that probably moves into a progress_wnd_host template. The export _mfc class still needs a look to confirm it overrides every slot, since a missed one leaves the class abstract. A build of both _mfc classes is the main check. After that, a test should pin down that toggling details relabels the button and re-lays out, that the progress bar advances per file copied or failed, and that the failed count advances per failed file.